Every scene on the headless Direct3D device repaints the whole render target, even when most of the picture would come out exactly as it already is. Callers rendering mostly-static frames pay the full cost each time. I want the device extension to offer "repaint what changed": a scene can first be surveyed without touching pixels, the device reports the few rectangles whose pixels would differ, and the real scene then changes only those. Every pixel inside the repainted area must be exactly what the full scene would produce. The backend that draws must be told where each clear and draw is clipped.

Today HeadlessDevice checks and records every call and keeps the state that decides validity. BeginScene and EndScene only toggle inScene_. Clear intersects its rectangles with the viewport and passes them to ClearAreas. DrawIndexedPrimitive records its indices and vertices and, when the scissor test is on, the scissor rectangle. Backends read that through Scissor(). Nothing remembers what a draw depended on, so the device cannot tell whether a scene would change any pixel, and every scene has to redraw everything.

My plan is to give the device three helpers: a SceneRepaint (repaint_) that tracks surveying, repainting and whether the current picture is known; a DrawSignature (signature_) that hashes everything deciding a draw's pixels; and a DrawReach (reach_) that works out which tiles a draw may touch. Every state setter that validates successfully feeds signature_: SetTransform, SetViewport, SetMaterial, SetLight, SetRenderState, SetScissorRect, SetTextureStageState and LightEnable. SetTransform and SetViewport also feed reach_. The constructor seeds the viewport and scissor, and SetRenderTarget seeds the scissor. SetMaterial, SetLight and SetTextureStageState need reshaping so the signature updates only on the valid path. The signature includes each bound texture's ContentVersion and the backend's DrawingWay, so a changed texture or drawing path also counts as a change.

BeginSurvey is refused inside a scene. If changed-only repainting is not enabled, it marks the picture unknown and answers S_FALSE, so callers fall back to full repaints. EndSurvey copies the repainted rectangles into the caller's array, or drops the survey when DrawsNow() says the backend is not drawing. It records the surveyed operation count, the changed operation count and whether the whole target is repainted. The array is filled by std::copy, so the caller's buffer has to hold D3DREPAINT_MAXRECTS; I need to confirm SceneRepaint never returns more than that.

Clear handles three modes. While surveying, it hashes the clear and adds its areas as tiles. It is flagged as clearing everything only if it covers the whole target and clears colour, depth when there is a Z buffer, and stencil when the Z buffer has stencil bits. A scene like that owes nothing to the previous picture. While repainting, colour is cleared only inside the repainted rectangles. Depth and stencil are cleared as asked, since no draw of the scene reaches outside those rectangles anyway. Outside either mode, a colour clear makes the picture unknown. ClearAreas gains a wholeTarget flag that the base implementation ignores.

Draws follow the same split. While surveying, SurveyDraw hashes the draw and adds its reach, and the draw is treated as clipped to nothing. While repainting, it is clipped to the repainted rectangles within DrawBounds(). It stays unclipped only when the scissor test is off and the single area is the whole target. Otherwise the picture becomes unknown and the scissor applies as before. ClippedTo() replaces Scissor() for backends, so the GL device has to draw once per area. PictureUnknown() becomes available to backends that could not draw as told. Matrix helpers move into MatrixMath so the reach code can share them.

Tests should pin down the following:
- the S_FALSE fallback;
- EndSurvey errors for null arguments, a call inside a scene, and a call with no survey;
- a second identical scene reporting no rectangles;
- one moved draw reporting only its tiles;
- a texture content change forcing a repaint;
- a full clear marking the survey as not depending on the previous picture;
- repaint clears restricted to the rectangles, with depth still cleared in full;
- the recorded surveyed flag and the clip rectangles on draws.